When the real recorder dies because the disk fills up, it leaves a cut bag file with no index behind. Nothing checks what happens if that file is then opened for playback. We need a test that confirms starting playback on such a file fails promptly, without hanging. The failure should carry the library's own error message and log exactly one error, so users see why the file is refused.

This test file already runs the real recorder as a child process and checks that a failed recorder ends the process when destroyed, with the terminate message about rosbag::BagIOException. What it never covers is the artifact that failure leaves: a bag cut off by the size limit, missing its index. I'll add a playback test right after it. It reruns the recording tool with a small file-size limit (30 framesets, a 100000 limit) into a fresh temp directory and asserts the child was signalled. Then it builds a realsense:// source whose playback_from_file parameter is the percent-encoded path, and calls Start.

The test lives in the PlaybackTest fixture rather than the plain test suite, because it needs that fixture's helpers, source, handler, StartWith and the captured log. That means including the playback fixture header, plus the test-support percent-encoding helper, since a temp path may carry characters a URI would otherwise misread. What the test should pin down is that Start throws rather than hangs, that the exception text is the library's exact "Failed to resolve request… Failed to create ros reader: Bag unindexed" wording including the path, and that exactly one kError message is logged. If Start returns normally, the test fails.